The shell's version string "1.2.0" is written by hand in several places. These include the built-in config constant and test expectations for web_status, the app version queries and the launch log. The dev origin "http://localhost:5199" is likewise repeated. Bumping the project version means editing all of these or breaking the build. The version and dev origin should each come from a single build-provided source, so a release bump touches only the project definition.

Today config::kVersion is a hand-written "1.2.0" in the built-in config header. A static_assert in the config source checks it against build::kVersion from the CMake project. So every version bump fails to compile until someone edits the constant. After that, the tests that hard-code "1.2.0" fail, including the web_status JSON checks, the app version queries and the launch log entry. The dev origin has the same problem: "http://localhost:5199" appears as a literal in make_built_in_config and in the access-rules test. I'm dropping kVersion entirely rather than keeping it as an alias. An alias would still leave two names for one value. So web_status_answer, shell_satisfies and BuiltInConfig::version will read config::build::kVersion directly. make_built_in_config will read build::kDevOrigin whenever kAllowDevOrigin is set, and an empty string otherwise.

In this test file, both WebStatus expectations should build the JSON string around build::kVersion instead of embedding the literal. The key order and every other field stay pinned. That way the test still checks the ordered layout but follows any version bump. The unpublished-updater test, the core app queries and the start-up launch log check need the same treatment. Every file that now names build::kVersion has to include the build_version header, directly or through the built-in config header.